Short message boxes, such as "Yes/No/Cancel" save questions with a brief text, come up so narrow that the window manager cuts their title in the title bar. A title like the application's name is shown as "Ko...net". The buttons of the window manager's bar take up the room next to the title. Message boxes should open wide enough that the whole title stays readable, whatever the length of the text. The box's layout and buttons should otherwise stay as they are.

Today QtPrompter::message builds a QMessageBox from the icon, caption, text and buttons and then executes it right away. Qt sizes the box to its contents: the icon, the text and the button row. The window title plays no part in that size. A one-line text gives a narrow box, and the window manager then has to fit the title between its own bar buttons, so the title gets elided.

I would rather not set a fixed minimum width, because a fixed value is wrong for long titles and wasteful for short ones. Instead I'll work out the room the title needs. I measure the title with QFontMetrics in a bold version of the box's font, because title bars commonly use bold, and add a quarter for slack. I then add five buttons at the style's PM_TitleBarHeight, never taken below 24 pixels, plus a small margin. QMessageBox lays itself out in a QGridLayout, so I put a fixed-width, zero-height QSpacerItem in a new row spanning every column. The box then can't shrink below that width, and nothing visible is added. If the layout is ever not a grid, I skip the widening and don't crash.

Only the box's width changes. Icons, text wrapping and the button mapping to ModalResult stay the same. A test should open a message box with a short text and check that its width is at least the bold title's advance. The existing X11 user tests, which answer save prompts, should still find the "has been modified" question and pass.